The interiors generator writes its assets.manifest lines by concatenating strings by hand. Meanwhile the manifest builder parses that text with its own private parser. The two can drift apart, so a generated line could stop matching what the builder accepts. The generator should produce the manifest through the same shared manifest model the builder reads, keeping the explanatory comment header at the top.

Right now makeInteriors builds one string named manifest. It starts with a comment header, and then for each interior it appends "asset <name> interior sources/<name>.obj collision=auto". On the other side, the builder tool has its own Asset struct and its own parse(). That parse stores kind as a string and collision as a string that defaults to "auto". Since the builder is moving to a shared manifest module, the generator should fill a manifest::Asset and let the shared serializer write the text. Hand-built lines would drift whenever the format changes. I set the id, Kind::Interior and the source path, and call sources.set for each interior. The explicit collision=auto goes away. That depends on the shared Asset defaulting collision to auto, as the old builder struct did, so I still need to confirm the new module keeps that default. The header is kept as a separate string and put in front of sources.serialize().

A test should round-trip the generated text through the shared parser. It should get back one interior asset for each entry in kInteriors, with sources/<name>.obj as the source and collision resolving to auto. It should also confirm that the comment header still parses cleanly.